The WebP peer tests do not build cleanly under stricter compilers. GCC 12 gives a false -Wrestrict warning where PNG frame names are built by concatenating a literal with a number. A bare, braceless EXPECT_EQ under an if in the round-trip test trips dangling-else style warnings too. The tests should compile without warnings and keep checking exactly what they check now.

In the img2webp animation test, each frame is written as a PNG whose name comes from "f" plus std::to_string(i). GCC 12 inlines the string concatenation and reports a spurious -Wrestrict about overlapping copies. I could silence it with a pragma, but that is compiler-specific noise in a test. Building the name in a local std::string and appending the number avoids the pattern that triggers the warning. I'll also make the name longer ("frame" plus the index), since the exact file name only matters as an argument to img2webp. A comment will mark why the appending form is there, so nobody "simplifies" it back.

In the test comparing files written here against dwebp and ImageMagick, the lossless-only EXPECT_EQ sits directly under an if without braces. gtest's EXPECT macros expand to if/else constructs, which is what draws dangling-else warnings. Braces fix it and change nothing about which assertions run. The same brace treatment is probably worth applying in the HEIF tests, alongside the other cleanup going on around the shared helpers. No new test is needed. The measure is that the suite builds warning-free with GCC 12 and the existing assertions still pass, with lossless files still required to round-trip with zero difference.